The diary's year field misbehaves at its edges and when edited. Stepping up from 9999 puts "10000" in the field, and stepping down from year 1 shows "0", though the calendar stays put, so the field and the calendar disagree. Small years are not shown with four digits. Editing the year does not work like an ordinary text field. Also, writing the same calculation into the diary twice adds it to the day's note twice. Wanted: the year field always agrees with the calendar, edits like normal text, and a repeated calculation appears in the note only once.

Today NextYear and PreviousYear read the number back out of eYear's text and write that number plus or minus one, checked only against int limits. FollowYearField drops any value outside 1 to 9999, so the text can run past the calendar: "10000" over 9999, "0" under year 1. Worse, the next step starts from that wrong text. From "0", two NextYear calls land the calendar on year 2 rather than 3, because the first step only climbs back to 1. The text is the source of truth, and it can drift away from the grid.

I want the grid to own the year. NextYear steps from m_grid->Year() and stops at 9999. PreviousYear should probably stop at 1 the same way. The field then only ever shows a year the calendar really holds. I also want one way to write a year, always four digits with leading zeros, so year 1 reads "0001". That formatting goes into a shared YearText helper and is used by ResetToToday, ShowWeekdayAndNote and the stepping code, so the check in ShowWeekdayAndNote that compares the field's text against the year compares like with like. In the tests, the View::select helper and the date-panel test build the expected text with the same rightJustified padding.

For typing, the old key filter only lets digits through, and it fights normal editing. I would rather put a QValidator on eYear that asks ClassifyYearText whether the text is impossible, unfinished or a complete year. Impossible text is refused as it is typed. Unfinished text is allowed but not followed. FollowYearField now moves the grid only when the text is a full year, instead of parsing it ad hoc. The alternatives would be a spin box, which changes the control, or clamping after the fact, which lets bad text sit in the field. A validator keeps the field an ordinary text box where select-all, backspace and cursor moves all work. One thing still needs care: when focus leaves the field with unfinished text, the field has to be reset to the grid's year. I need to check that the focus-out path does this.

The edge cases I want pinned down are these. Typing "20220256" over a selected field keeps "2022", because a longer run cannot grow into a year. A backspace down to "202" leaves the grid on 2022. Typing "5" moves it to 2025. Backspacing again and pressing Tab brings "2025" back. The 9999 and year-1 limits should hold both the text and the selected date still, and two steps up from year 1 should reach year 3.

Separately, AppendToSelectedDay returns a bare QDate today, so the caller cannot tell a fresh write from a repeat. I'll return a small TAppended with the day and an already flag. When the paragraph is already in the day's note, nothing is written and already is set. TfMain::AppendToDiary has to change to read the day field and hand both values to ToDiaryOutcome for its message. The existing read-only test only needs .day added to its check.

The new test writes "расчёт" twice on Tuesday. It checks that the first call reports already false and the second reports Tuesday with already true. It also checks that the note holds exactly one line.